Two real-window GUI tests are unreliable on a loaded machine. After showing the frame, one test waits a fixed 200 ms and then captures the screen. If the window has not finished painting, the four colour checks for the frame, the page and the two toggles fail. The other test sends keys to a covered Done button and then waits a fixed 300 ms before checking that only the expected "done" calls were recorded. I want both tests to wait for what actually needs to happen, to tolerate slow machines, and still to save the snapshot.

In the first test, the code waits until the second toggle has keyboard focus. It then runs the message loop for 200 ms, captures the Xvfb screen once and saves it as "RealWindow". Finally it checks four pixels: a frame pixel, a page pixel, a point on the focused toggle's frame and a point on the unfocused toggle. Focus being granted says nothing about whether the paint has reached the screen. On a busy machine 200 ms is simply a guess, and that is the root of the flakiness.

I will make capturing part of the wait condition. I will compute the four positions once, from the frame and toggle screen positions, and gather the four colours from an image into a vector. That vector is compared against a vector holding the expected colours. Then dispatchUntil captures repeatedly, stopping when an image is valid and its pixels match, or after 15000 ms. I considered just raising the fixed delay. I rejected it because a longer delay slows every run and is still a guess. I deliberately ignore the return value of dispatchUntil. After the loop, the code asserts that the last capture is valid, saves it as the snapshot, and then compares the pixels. That way a timeout still leaves the last screen on disk for diagnosis and gives a concrete mismatch, rather than just reporting "timed out". Capturing inside the condition is fine because a failed capture only makes the condition false.

The second test has the same problem with dispatchFor (300) after the key presses. Input events are delivered in order, so I can add a marker of my own. After the keys, I click at buttonCentre, where Next sits, and wait up to 10000 ms until the last entry in frame.calls is "next". Once that shows up, the keys sent before it have been handled. The existing cleanup already strips every "next" and "back" before comparing against "done,done", so the extra click does not change the expected string. One edge case needs a check: the condition indexes the last element of frame.calls, which may be empty on the first poll. I need to confirm that indexing it at size minus one is harmless there and does not fault.

The helpers need changes too. dispatchUntil currently keeps calling runDispatchLoopUntil even after that call has returned false; once the program has been asked to quit, no further message will arrive. It should return the condition's current value right away instead of spinning until the timeout. dispatchPending currently runs the loop for a fixed 30 ms. It will now post a marker with callAsync and wait for it to be delivered, for two rounds, so that messages posted by already-pending messages are handled as well. Its header comment should say this.

The tests should still fail when the colours are wrong, not merely take longer. They should pass on a slow runner without any fixed sleeps, and the snapshot should be saved whether or not the pixels match.